The snapping tests do not yet cover several edge inputs: a negative value just above a whole number, a negative fraction between -1 and 0, zero, and a magnitude too large for doubles to hold fractions. These values should snap and floor predictably, because surface and millesimi calculations depend on it.

The data table for TestValues::snapping covers a negative value just below a whole (-2.0000000000001 expected as -2.0 in both columns), a negative fraction (-2.5 giving -2.5 and -3.0), and a half-up rounding sum. Each row holds an input and two expected results. Judging by those rows, the second is probably the snapped value and the third the floored one, the behaviour that floorSnapped relies on when it truncates virtual surfaces to cents. The table has no case where the near-whole value lies on the other side, and nothing between -1 and 0, where a floor written as truncation toward zero would give 0 instead of -1.

I add four rows. -2.9999999999999 must snap to -3.0. -0.3 must stay -0.3 and floor to -1.0. Zero must stay 0.0 in both columns. 1e16 must come back unchanged, because past whole-number precision any tolerance nudge or integer conversion could shift it. The existing rows stay as they are. Only data rows change, so the snapping test body stays as it is.